The Drive emulator starts with a virus-scan limit of 100 MB, so the warning page that Google shows for big downloads never appears in tests unless each test remembers to lower the limit first. Every test should see that page from any file over 1000 bytes, with no setup step. The fault documentation should also say truthfully which fault kinds each request type supports.

Right now State keeps virusScanLimit at 100 << 20, and setVirusScanLimit lets a test change it. The only caller I know of is the DriveClient test that sets it to 1000 before checking that the link skips the warning. No test uploads anything near 100 MB, so the default exists only to be overridden. I will fix the threshold at 1000 bytes in the emulator, remove the setter and its field, and drop that call from the test. I will also mention in the class comment that Google's real limit is about 100 MB. Keeping the setter with a smaller default would leave two ways to get the same behaviour for no gain.

The injectFault comment claims "download" accepts ServerError only. I am changing answerFault to take the kind and answer any queued ServerError or Forbidden for it, so download should get both, probably through the same path; I still need to check that the download route calls it. "chunk" is handled on its own path, and only ExpireSession applies there. The test should pin down that a file over 1000 bytes needs "confirm=t" to skip the warning page.